Several test sources, including the track-step tests and their shared helpers, do not match what the project's formatter produces. Long initializer lists, nested conditionals, multi-line assertions, switch cases and trailing comments are laid out by hand, so any run of the formatter over these files creates unrelated whitespace noise. Later changes then mix real edits with layout churn and are harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The track-step test file runs a value-parameterised suite, TrackStep, over two implementations: FGPXTRACK and referenceTrackStep. The instances are named "Fast" and "Scan" by index. The tests build vectors of WalkPoint records, walk them, and compare marks(), writtenRecords() and the written GPX or CSV text against expected values. None of that logic is wrong. The problem is only layout. The instantiation macro is split across three lines although it fits on two. The nested ternary that picks "START", "STOP" or an empty mark is packed onto one long line. Some brace lists are one entry per line, and others are bin-packed in a way the formatter would not choose.

This probably came from code written or edited by hand without running the formatter. The helper files show the same drift. The kEdgeOffsets and kMarks tables are not column-aligned. segmentCount puts each case and its return on one line. The trailing comments on marks(), writtenRecords() and file() in WalkFolder are aligned one column off from where the formatter puts them. Judging by where the breaks fall, the column limit looks like 100. I should confirm that against the project's format configuration rather than assume it.

I will run the formatter over these files and accept its output, instead of nudging lines by hand. A hand edit would drift again the next time someone formats. I also considered fencing the hand-shaped parts with format-off comments, such as the one-per-line Marks table in MarksOfEveryKindOfRecord and the points list in JumpTiesFollowTheSegmentOrderOfTheFieldKind. Those layouts read a little more like tables. But each fence is an exception every later editor has to respect. The bin-packed form the formatter chooses is still readable, because each Marks triple stays on one line. The nested ternary comes out with its conditions and colons aligned, which is arguably clearer than the single long line.

The edge cases are about making sure nothing but whitespace moves. The adjacent string literals in the ends_with assertion must stay adjacent and in order, so the concatenated expected text is unchanged. The kMarks entries contain escaped quotes, leading spaces and a tab escape. These must come through exactly, because the spacing inside "\"  START\"" and "\" STOP\"" is what those marks test. Element order in every brace list must stay the same. That includes the Case list in StepsNoLongerThanTheMinimumSpacingAreNotWritten and the four points in StepOrJumpOfExactlyTenKilometresIsNotTaken. The marks() expectations are indexed by record number from 1. The lambda that names instances "Fast" or "Scan" must keep its behaviour so that test names stay stable.

Beyond the three files involved here, other test sources in the same directory may drift in the same way and still need a look. It makes sense to format the whole test tree in one pass, so there is one layout-only change instead of several. No production code or build settings should need to change for this.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes for both parameter instances with the same names, and with the same expected marks, written records and file contents. I also want to check that running the formatter a second time over the result changes nothing. That stability is the real point of the work.